Formulas with long flat operator chains, such as a sum or product of thousands of terms, need to compile and compute correctly in double, extended and arbitrary precision. Generated or hand-expanded formulas do produce such chains, and a chain is not deep nesting, so it should not be treated as one. I want the formula test suite to cover chains several thousand terms long: sums, mixed sums and differences, products, quotients, complex operands and sums of products. It should cover them both when the compiler folds them to a constant and when they are computed at run time, with each case's exact expected value.

The formula cases in Cases() are minimal formulas, each with a name, a body and the value z must hold. Each is compiled and run in double, extended and arbitrary precision. Nothing there yet exercises a chain like a + b - c … thousands of terms long. Such a chain parses into a tree that leans left as deep as the chain is long. The type checker's CheckBinaryOperator recursed into node.Left for every link, so a long chain probably drives recursion very deep. Constant folding may also repeat the same computation thousands of times. I am changing the checker to walk the left spine in a loop, the code generator's planning around chain links, and the optimizer's Compute to reuse folds by key. The tests have to pin down that all of this gives the right numbers.

I describe each chain by a first term, a repeated fragment and a repeat count, and build the body by concatenation. Writing 5000-term formulas out literally would be unreadable. A small table keeps each case's arithmetic easy to check. For the run-time cases, a prefix declares x = real(#pixel) - 2, a = real(#pixel) - 1 and b = x. Taking #pixel's real part as 3 makes x and b equal 1 and a equal 2, which the expected values rely on. Those same operands written as literals give the folded cases, so both the folding and code-generation paths run.

The cases vary the shape. Plain sums of 5000 ones cover one operator. Sum-and-difference groups mix operators along the spine. The complex case, #pixel followed by 2500 repeats of " - #pixel + 1", should give -4997. Products and quotients cover multiplication and division. Sums of products put a binary node in each right operand, so the right side recurses while the spine stays long.

For the products I need a value that is exact everywhere. A leading 2.0 followed by 999 groups of four 1.0 factors and one 2.0 gives 4996 factors and 2^1000. That is a power of two within double range, so I can compare it against the full decimal expansion in every precision. Product-and-quotient chains should cancel back to 2. I also update the header comment to mention the chains.